The confined-program supervisor relies on several kernel features: Landlock, close_range, /proc/self/fd and the per-thread children lists in /proc. On older kernels that lack them, the fallback paths run, but nobody can test them. Tests need a way to run the supervisor as if those features were missing, so each fallback can be checked on a full kernel.

Today the supervisor takes each feature whenever the kernel has it. The fallbacks are read-only confinement returning -1 without Landlock, closing descriptors without close_range, and finding child processes without the children list. On a modern test machine these fallbacks never run. I expose a small struct in the header with one bool per feature, all true by default, and a setter the tests call. The source keeps a global copy of the struct. Each path checks its flag before trying the kernel call. Descriptor closing falls through from close_range to the listing in /proc/self/fd, and then to closing every descriptor up to RLIMIT_NOFILE. Without the children list, the supervisor scans /proc/<pid>/stat for processes whose parent is the supervisor. Without /proc at all, it ends only the program's process group. I chose a struct of flags, not build-time switches, so one binary can cover every case.

Tests restore the defaults with a scoped object, so later tests see the full kernel again. The test matrix includes the case with no Landlock, no close_range and no /proc/self/fd. The tests should pin down two things. First, no descriptor opened with inheritance reaches the program under any combination of flags. Second, no marked child survives a render. The tests also need their own way to find children that does not depend on the children list.